The crash, soak and fault-injection tests each create their own temporary directory, switch into it and clean up by hand at the end. When an ASSERT fails partway through, the test returns early, so the directory stays behind and the working directory may not be restored. Each test also reads the counter total from the log file in its own way. I want one shared, failure-proof setup and one shared way to read the total.

Each test builds a path under temp_directory_path with the pid in it, removes and recreates it, saves current_path, and restores and deletes it at the end of the body or in TearDown. An ASSERT returns from the test body, so in the crash and soak tests the final cleanup is skipped. The crash test also has to chdir in and out just to call ReadCounterBytes, because that function only opens a relative file name. The total is parsed three ways. The crash test's LineTwo stops at the second CRLF. The soak and fault tests call stol or stoi on everything after the first CRLF.

I'll add an RAII TScratchDirectory to the rig's helpers. It wipes any stale copy, creates the directory, and enters it only when asked, because the crash test forks a driver into the directory and must not move itself. The destructor uses error_code overloads so it never throws, and it restores the old path only when it entered the directory. ReadCounterBytes will take a directory. The other tests still call it with no argument, so the header probably needs a default that resolves to the current directory. LineTwo moves here as CounterTotal. It assumes at least one CRLF, which is fine only because every caller checks IsWholeCounterFile first. The existing tests should keep passing unchanged in behaviour.